The artwork tests compute a weighted pixel centre twice, in two hand-written loops. One finds a knob pointer's angle and the other tracks the wheel marker's position. Each loop keeps its own sums and divisions, so the two can drift apart. The test's RGBA picture helper is also declared away from the only code that seems to use it, with just its constructor defined here. I want the file self-contained, with the picture decoding kept local. I want one way to take a frame's centre, so the knob and wheel checks stay short and measure the same way. What the tests assert must not change.

Right now `Picture(int id, int scale)` is defined at file scope, ahead of the anonymous namespace. So the type itself is declared somewhere else, probably a shared test header, and this file only supplies the constructor. The constructor reads `PictureBytes(id, scale)` through libpng's simplified API into `rgba` and sets `width` and `height` only when both `png_image_begin_read_from_memory` and `png_image_finish_read` succeed. A picture that fails to decode therefore keeps a width of zero. The tests here use `At` on it, and probably an alpha accessor in the knob corner checks.

I plan to move the whole struct into the anonymous namespace, keeping the constructor body unchanged and adding `At` and `Alpha` next to the data. That makes the file stand on its own. Whatever header or source declared `Picture` before still needs a look, so the old declaration can go and no one else is left depending on it. If something else does use it, the two definitions would clash or diverge.

The duplication sits in two places. `PointerAngle` loops over one frame and weights each pixel by the smaller of its `Difference` from two other frames, skipping values below 40. It then turns the weighted centroid into an angle clockwise from straight up. The wheel test has its own loop that counts bright blue opaque pixels (alpha 255, blue at least 200, blue minus red at least 60) and divides by the count.

Both are the same computation: a weighted mean of pixel centres over one frame, with y in frame coordinates. I'll write one template, `Centre`, that takes the strip, the frame height, the frame index and a weight callable. It returns the x/y pair. I pass the callable the pixel pointer together with the x and the strip row, not the frame row. That lets the pointer weight reach other frames by offsetting the row by `(a - f) * h` and `(b - f) * h`. The marker predicate can just return a bool, which counts as 1 or 0. A template with a lambda fits better than a `std::function` or two near-copies, and it keeps each caller to a few lines.

One edge case changes. The wheel test has `ASSERT_GT(count, 0)`, and I'm dropping it. When nothing weighs, `Centre` divides zero by zero and returns NaN, which I'll document. The `EXPECT_LT(y, previous)` that follows then fails, because any comparison with NaN is false. An empty frame is still reported, just without stopping the loop early. The NaN also carries into `previous`, so the next frame's ordering check fails too, which is acceptable noise for a frame that is already broken. For the pointer weight I keep the threshold exactly: differences below 40 weigh zero, everything else weighs its difference. The angle keeps `atan2(x - c, c - y)` with `c` at half the strip width, and the result stays in degrees.

The tests themselves pin down behaviour. The knob test still expects pointer angles from −135 to 135. The wheel test still expects the marker to rise frame by frame and sit near (35, 40) times the scale in the centre frame, within half a scale. Those figures and tolerances stay untouched, so if the refactor passes with the same expectations, the centroid maths is unchanged.